The GUI test fixture leaks its TestGraphics surface whenever a test uses the surface on its own and never hands it to the plug-in. Every such test should clean up after itself, so leak checkers stay quiet and stray surfaces don't pile up.

GuiFixture makes a TestGraphics with new in its constructor and keeps it in mGraphics. A test can hand the surface to the plug-in through the fixture's attach step, which presumably makes mPlug the owner so that it ends up as mPlug.GetGUI(). But many tests drive the surface alone and never attach it. In that case nobody frees it, because the fixture has no destructor. There is also a leftover comment, "A surface used alone...", that sits above Strings and describes nothing there, so I'll remove it.

I'll add a destructor that deletes mGraphics only when mPlug.GetGUI() is not that surface. If it is the same pointer, the plug-in probably frees it on its own teardown, and deleting it here too would free it twice. This way I don't need a flag tracking whether attach ran. The check depends on GetGUI() still returning the surface while the fixture is being destroyed, and on the plug-in really freeing what it holds; both are worth confirming in the plug-in's teardown. A useful test is to run one attached case and one unattached case under a leak checker and expect neither a leak nor a double free.